Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, while other statements are wrapped by hand where they would fit on one line. Multi-line string arguments are indented inconsistently, and short helper functions are written on a single line. Running the formatter over these files produces changes, so any formatting check fails and real edits arrive mixed with whitespace noise. The goal is for these test files to come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests are correct as they stand. They are simply written in a layout the formatter would not produce. In the WS_Factura tests, the line that builds `detalle` and the `entrego(...)` call with `DocumentoWs().con("Plazo", "31").con("TDocCliente", "9")` run too long. The `casos` table in `EveryWayTheErpCanFailIsToldAndAnswersFalse` puts the long expected messages on the same line as the name and failure kind, and the continuation pieces are aligned to no clear column. Going the other way, the `EXPECT_TRUE(... startsWith(...)) << ...` in `EveryWayTheErpCanFailIsToldAndAnswersFalse` and the `EXPECT_EQ(ws->errores, QStringList{...})` in the cancellation test are wrapped by hand even though each fits on one line.

My approach is to run the project's formatter over these files and accept what it produces, not to hand-tune them. I could fix only the longest lines, but then the next formatting pass would still rewrite the others, and the point is that the formatter leaves the files alone. The work spans several test sources, including the DGI listing tests, the CAE tests and the e-document tests, so all of them get the same treatment together.

The one place that needs care is the adjacent string literals such as `"Compa\xF1\xED" "a \xD1" "and\xFA"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\xED` with the following `a` would change the byte. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes compared against the ANSI-encoded file stay the same. I will check that it never merges them. The same pattern appears in the DGI listing test with `"PE\xD1" "AROL \xD1" "and\xFA ?"`.

The other reshapes are behaviour-neutral. These include moving the message strings of the long `Caso` entries onto their own continuation lines and breaking `->idDGI` onto its own line after `cae_manual(...)`. They also include wrapping the range-for initializer lists, putting one-line helpers like `esperado` and `respuesta_caes` into full braces, and normalising the spacing before a trailing comment. Adjacent literal concatenation inside the `casos` messages, such as "...\nDetalle: el " followed by "servicio respondio...", still joins into the same text, including the trailing spaces that keep the words apart. I need to make sure no literal is split at a new point that would drop or add a space.

Nothing outside the test sources changes. No production code, expected-data files or test fixtures are involved. The formatter configuration is used as it already is, because the goal is to follow the existing style rather than to change it.

To verify, the whole test suite should pass with the same results as before, since not a single expression's meaning changes. Running the formatter again over the touched files must then produce no changes. That second check is what actually pins the result. If a later style check runs in CI, it will hold these files to the same layout, so new tests get written in it from the start.